Several GUI and sandbox test files each carry their own copy of the helper that puts keyword text into the main window's search field, and their own copy of the "every listing" search string. Each should live in one shared place so the copies cannot drift apart.

Right now two GUI test files each define, in an anonymous namespace, a TypeSearchText helper that reads the top panel's mask, sets SearchText and writes the mask back. Several files also repeat the kEverything constant "-zzqxj", one of them as an inline const in namespace whole. The window fixture header already holds TWindowFixture, which every window test includes, so that is the natural home for the helper. I make it inline because the header is included by several translation units. The header then needs search_mask_panel.h so TSearchMask and the panel's mask methods are known.

kEverything does not depend on the window, and the sandbox-only harnesses use it too, so it belongs in its own small header, sandbox_everything.h. Each test file drops its local copy and includes that. I need to check that no remaining local definition shadows or clashes with the shared one, especially the copy inside namespace whole. Behaviour should not change at all, so the existing tests passing unchanged is the check.